The USB machine picker opens with no row selected, so OK stays disabled and the user has to click a row even when only one machine is connected. Its column widths are fixed fractions of the list, so long makers, models or serial numbers get cut off and the user cannot tell similar machines apart. The dialog should show every value in full, growing wider when it needs to. It should also open with the machine chosen last time already selected, or the first one if that machine is absent, so OK works straight away.

Right now CUsbChoice fills the tree with maker, model, serial and port name. It sets the first three columns to 20, 26 and 18 percent of the list's contents width and lets the last column stretch. It then clears the current item and the selection. So OK starts disabled until the itemSelectionChanged handler sees a choice, and any text wider than its share is elided. The cause is plain: the widths ignore the content, and nothing preselects a row.

I'll size each column to its contents with resizeColumnToContents, add a small margin, and sum the widths. If the sum plus the frame and a little slack is wider than the list, the whole layout has to grow by that difference. That means widening the prompt and list controls, found through dlg::FindControlWidget by kPrompt and kList, moving the OK and Cancel buttons right by the same amount, and widening the dialog itself. Shrinking the list to fit the window would bring the truncation back, and the builder places widgets at absolute positions, so moving the buttons by hand is the direct route. Stretching the last section stays so that spare room still goes to the port name.

For the selection, I'll ask platform::RememberedUsbPort() for the last port and match it against each candidate's name, defaulting to row 0. The remembered-port accessor is a new platform header, and something probably has to store the choice when OK is accepted, so that still needs a look. When the list is empty, topLevelItem returns null and I skip it. I'll set ok_'s enabled state explicitly from ChosenName() after selecting, because the handler is connected later and won't fire. A test should check that the remembered port gets preselected, that the first row is used otherwise, that OK starts enabled when there are candidates, and that long values are not truncated.